The real-show tests that only care about start-up each build their own two-event timeline inline. The start-up sequence test builds a slightly different one, with an end marker at order 1 rather than 50. This duplicated setup can drift apart between suites. I want one shared short timeline, ending at order 50, used by every test that replaces the show's timeline, so the suites agree on what "a short show" means.

Today both RealShow tests, the Esc test and the closed-window test, assign seams::replacementTimeline a lambda. The lambda creates two scene-less SceneEvents at orders 0 and 50 and adds them to the app. The start-up test file has its own TwoBlankEvents function, which uses orders 0 and 1. That gives three copies of nearly the same code, one of which quietly differs. The lambdas and TwoBlankEvents are also the only reason these files include scene_event.h. I'll move a single inline ShortTimeline into the shared demo test support header, which these files already include. It keeps the 0 and 50 orders, so the end marker lies beyond what the first module reaches. It also carries the "start-up matters, not the parts" comment that sat on the Esc test. A plain function rather than a lambda lets callers take its address, just as the start-up suite already does with &TwoBlankEvents.

With that in place, each test's setup shrinks to assigning &ShortTimeline, and the scene_event.h include moves into the support header. The start-up suite switches too, so its end marker moves from 1 to 50. Its expected call log still needs exactly two rounds of UploadTextures, ReleaseImages and SetupMaterials, then 25 PresentFrame calls, so that assertion should be re-checked. The comments there should name ShortTimeline. The RealShow assertions on exit status and message boxes should not change.